The XML export dialog's two browse buttons go through their own replaceable file-picker hooks, and the document-link card has a similar hook. Tests stub the pickers one by one and must restore them afterwards. The forms should open their file dialogs the normal way. Tests should script those dialogs through the shared file-dialog support and still check the kind, start folder, title and Qt filter of each dialog.

Right now the header declares two global std::function objects, XmlExportSaveDialog and XmlExportOpenDialog. Their default bodies call SaveFileDialog or OpenFileDialog with QApplication::activeWindow() as parent. They also convert the "text|pattern|..." filter with a private QtFilter helper. btnProchazetClick and btnProchazetExtProgClick call these hooks. The test swaps both hooks, records folder, title and raw filter into a string list, and restores them by hand. The document-link card does the same thing with ChooseDocumentFile. I want to drop these per-form seams and call the dialogs directly, with the form itself as parent instead of the active window. Scripting then goes through TScriptedFileDialogs, which probably hooks the shared dialog layer and so covers every form at once.

The buttons will pass the filter through FileDialogFilter, which I expect does what QtFilter did. The test should therefore check the converted Qt form, e.g. "Soubory XML (*.xml);;Všechny soubory (*.*)", and not the raw pipe string. It should also check that the first call is a Save dialog and the second an Open dialog, starting in "/data/export/" and "/usr/bin/". The ".XML" suffix and a cancelled pick must still behave as before. So the test can use the titles and filters, I move them into the header as constants and drop <functional>. The card's title and filter move to its header the same way, and its dialog becomes a plain function in the anonymous namespace.